When the tunnel adapter is disabled, GetTunnelInterfaceIndex returns a different adapter's index (such as "Morvane 2"), while the name lookup still reports "Morvane". The name, interface index and LUID should all identify the same adapter, even when that adapter is down or disabled.

Right now GetTunnelInterfaceIndex makes its own candidate list. It reads ReadIpv4Adapters, gathers FriendlyName and IfIndex for each entry, and runs PickTunnelAdapter over the names. The name lookup works from a different set: it asks for all interfaces, so a disabled "Morvane" still shows up there. The IPv4 adapter list probably leaves out a disabled adapter, which means the index falls through to "Morvane 2". The two answers then point at different adapters, and the existing test records that split as expected behaviour.

I want a single source of truth. FindTunnelAdapter fills one TunnelAdapter with name, ifIndex and luid taken from one candidate set, and GetTunnelInterfaceIndex becomes a thin wrapper that returns 0 when nothing is found. I still need to check that FindTunnelAdapterName goes through the same path. The tests should pin down two things. First, disabling "Morvane" leaves the index at the exact adapter. Second, a plain "Morvane" that is both down and disabled still wins over an up "Morvane 2" for name, index and LUID alike.